Opening a COFF executable by path misbehaves when the path does not name an ordinary file. A directory can open for reading on some systems and then fails in confusing ways. A device or pipe has no length to seek to, so it cannot be read as an executable even when it delivers one. A directory should be reported as a file that cannot be opened. A device or pipe should be read and judged on its contents. Every result code should also have a short human-readable description for error messages.

Today coffOpen calls fopen on the path, seeks to the end and takes ftell as the size before reading. That size logic assumes a regular file. On systems where fopen succeeds on a directory, the seek and ftell probably give a meaningless size, or a failure that turns into a read error rather than kCoffCannotOpen. A character device such as /dev/zero, or a pipe, has no meaningful end, so the size path cannot tell what the stream actually holds.

I'll stat the path before opening it. If stat fails or the path is a directory, I return kCoffCannotOpen straight away. Regular files keep the existing seek-and-size route. Anything else I read with fread into a buffer capped at 16 MiB, which is far above any executable, close the stream, shrink the buffer to what arrived, and pass it through the existing MemorySource to coffOpenSource. That way the header checks run exactly as they do for in-memory images. Relying on fseek or ftell failing is not enough, because those calls do not reliably fail on every non-regular file. The cap matters because /dev/zero never ends: it fills all 16 MiB with zeros, which must then come back as kCoffNotCoff. The cost is a 16 MiB allocation on that path only. There is a small window between stat and fopen, but fopen failing there still yields kCoffCannotOpen.

Separately, I'm adding a function that maps each kCoff code to a short phrase, with a fallback for unknown codes, so callers stop hand-rolling messages. Tests should pin down two cases: the temp directory gives kCoffCannotOpen, and /dev/zero gives kCoffNotCoff.